The asset generator's command-line tool writes only images and sounds into the output folder. The saver also needs its scenery, such as models and the lens-flare description, plus sky assets, ship plug-ins and scenarios. Running the tool once should produce the complete asset folder, and it should fail clearly if any part cannot be written.

Today main checks that it has a folder argument, calls WriteImages with argv[1], and prints "assetgen: " followed by the error and returns 1 if that fails. Sounds are probably written after that. The scenery, sky, ship-plugin and scenario writers live in their own headers and are not called from main, so a normal run leaves the folder incomplete. The images test now calls WriteScenery alongside WriteImages and expects SceneryFiles() in the folder root, so the tool has to produce the same layout.

I'll include the scenery, ships and sky headers and call each writer in turn with the same folder and error string. Each call uses the existing print-and-return-1 pattern, so the first failure stops the run and its message is reported. WritePlugins and WriteScenarios both come from the ships header, so I'll join them with || in one check. Short-circuiting means scenarios are skipped if plug-ins fail, which fits the stop-at-first-error behaviour. Scenery images are written by WriteImages, because AllImages now includes SceneryImages. It's worth checking that no writer depends on output from a later one. A test should confirm that a second run writes identical bytes and that the file count includes the scenery files.